Opening data files still reports progress and opens data windows straight through the user-interface object. This covers opening from the menu, from dropped files and through the core open routine. We want these status actions to go through one application-wide status layer, so all of them can be coordinated in one place, including while the program is shutting down.

Right now the file-opening code in this file calls UI().BeginProgress and UI().EndProgress around the opens in OpenDataFileFromMenu and OpenDroppedDataFiles. OpenDataFile ends with a direct UI().OpenDataWindow(set). That ties a data-layer routine to the concrete interface. The same status events therefore cannot be watched or suppressed centrally. Elsewhere, the command job start is gaining an ApplicationStatus::ShuttingDown() check, so the status layer is becoming the single point that knows the program state. I route progress and data-window opening through ApplicationStatus and include its header here. I leave UI().ShowMessage alone, because it is a user prompt and not a status event.

Begin/End pairing must stay balanced. OpenDroppedDataFiles still calls EndProgress once, after the loop has handled every path, and empty paths are skipped as before. I still need to check that ApplicationStatus forwards to the UI with the same behaviour, and that any other callers of UI().OpenDataWindow or the progress calls are migrated consistently. A test should confirm that opening one or several files produces exactly one begin/end pair and one window per opened set. It should also confirm what happens to these calls during shutdown.